Each filter currently keeps its per-session state behind an untyped filterData pointer on the session, and each must pair a begin function with its own end function that casts and deletes the pointer. Filter state should instead belong to the session, which frees it itself, so that no filter can leak or double-free it and the per-filter teardown code goes away.

Right now openTextureSession first calls closeTextureSession to clear any earlier state, then allocates a TextureSession, builds the library, and releases the pointer into session.filterData. closeTextureSession deletes through a static_cast, and textureSessionOf casts that void-ish pointer back. The same begin/end pattern is repeated in lumivex and plaitwork, and every FilterDescription has to wire up endSession. Since the framework now offers a fw::FilterData base, my plan is for TextureSession to derive from it and for openTextureSession to return a std::unique_ptr<fw::FilterData>, with nullptr standing in for the old false. The session then owns the state, closeTextureSession is deleted, and textureSessionOf becomes a call to session.dataAs<TextureSession>(). Because openTextureSession no longer writes to the session, it can take a const reference.

Every early failure, whether a missing record, a failed allocation, or bad_alloc while building the library, still needs to return null. The header has to include filter_description.h so the base type is available. The description tables drop their endSession entries. A test should check that a successful open gives back data that textureSessionOf can find, and that a missing record gives null.